The opening-book sources write pointers and references with the symbol attached to the name, as in `OpeningBook &book` and `const BookEntry *entry`. Code elsewhere in the project, or the style we want to standardize on, attaches them to the type instead. The mix makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line. I want the book table code, the move-choice code, the load and save code, and the book move header all written consistently with `&` and `*` bound to the type. Behaviour, signatures and output must stay exactly as they are.

Right now the book table code declares everything with the symbol on the name side. That covers `void report(const char *text)`, `OpeningBook &currentBook()`, the range loop `for (BookEntry &entry : book.table)` in `BookNew`, the `BookEntry *entry` walk in `addEntry`, `BookFind`'s `const BookEntry *` return and local, and the `head`, `previous` and `entry` pointers in `BookRemoveKey`. The same habit runs through the sibling files: `repeatsGame`, `keptMoves`, `BookMoves`, `ChooseBookMove` and `bookRandom` in the move-choice code, their declarations in the header, and `encodeRecord`, `decodeRecord`, `isRegularFile`, `savedValue`, `writeAll`, `createTemporary`, `BookLoad` and `BookSave` in the file code.

Nothing is broken. The need is only to make this group of files follow one convention, type-bound `&` and `*`, so the book code reads like the rest of the code base and formatting tools stop producing churn. Because it is spelling only, I will not rename identifiers, reorder parameters, touch includes or adjust logic while I am in here. Mixing real edits into a whitespace pass would make review harder.

I could rely on running a formatter over the whole tree with a pointer-alignment setting. That would sweep in unrelated files and make the change much larger. I prefer to limit it to the opening-book sources and the header so the scope stays reviewable. Whether the project carries a formatter configuration that should record this choice still needs a look. If it does, setting it there keeps the result from drifting back.

There are a few places to be careful. Multi-line signatures such as `keptMoves`, `BookMoves` and the five-argument `ChooseBookMove` wrap onto a second line. Moving a character does not change line length, so the continuation indentation keeps lining up under the opening parenthesis. The lambda parameter in `BookSave`, `[&](BookEntry& entry)`, should change as well, but the capture `[&]` is not a reference declaration and stays as is. Address-of expressions such as `&book.table[...]` and `&info` in `::stat` are operators, not declarators, and must not gain or lose spaces. Casts, the `text[96]` buffers and the `std::FILE*` from `fopen` are the other spots to check by eye.

Declarations and definitions have to match textually only for readability, since C++ ignores this whitespace. Still, I will update the header's `BookMoves`, both `ChooseBookMove` overloads, `HasBookMove` and `bookRandom` together with their definitions so nobody sees two styles for one function. Other headers that declare `BookNew`, `BookAdd`, `BookFind`, `BookLoad` and `BookSave` probably want the same treatment and still need a look.

For testing, nothing observable should change. The existing book tests should pass untouched: add, find, remove, load and save round-trips, and the deterministic `ChooseBookMove` with a seeded `KeyRandom` and fixed `clockMs`. The object code should be identical, and comparing build output, or at least checking a clean build with warnings on, confirms no token changed meaning. A diff ignoring whitespace should come out empty.